Batched change delivery does too much work per change when many clients batch the same entities. Every change goes through a lookup for each batching client, and each client's batch holds its own reference to each state. We want a change to cost about the same however many clients batch it, with no loss of the present guarantees. A batch lists each entity once, with its latest state, in the order of each entity's last change. Deletions are kept. One batching client leaving or being dropped must never cost another client an entry. This matters because batching is meant for clients watching many fast-changing entities.

Today each client's Batch keeps a vector of (entity, message) items plus a flat hash map from entity to slot. On every add it looks the entity up, nulls the old slot and appends the new state. It compacts once the items outnumber twice the map size plus 64. Delivery goes through recipients(), which returns a fresh vector, and then through deliver(), which looks up each recipient's batch and hashes the entity again. So a single change costs one hash lookup per batching client, on top of the lookup that finds the watch.

The node of a watched entity in watches_ does not move while the entity is watched, because an unordered_map does not relocate its nodes. That lets the batch point at the Watch directly. The Watch holds the latest state once, and a small list of (clientId, index) pairs records which batches hold it and where. A re-add drops the old index to a hole and appends. Compaction now runs when holes exceed half the items plus 64. It has to re-point only this client's pairs. Deletions cannot point at a watch that is going away, so they stay as plain messages in the batch. Keeping the per-batch hash map would leave the per-client cost in place, so I drop it.

The risky part is sharing. When one client's batch is taken or thrown away, it must remove only its own pair. The shared latest state may be cleared only once no batch holds the entity. When an entity is deleted, it has to be dropped from every batch that holds it. Probably the same applies wherever a watch is erased, since batches keep raw pointers to it. I still need to check every path that erases a watch.

The test subscribes a second batching client to the same 300 entities and closes it before the interval. It sets all values forward, then backward, deletes one entity, and sets them forward again. It then requires the deletion first, followed by every other entity exactly once at 3.0, in third-round order, with nothing more before the reply. The three rounds also push the batch through compaction. Separately, the after-job hook in JobLoop is read after every job under a contended mutex, so I am making it atomic.